Exporting a character map writes one small picture for each of 256 character codes, and this takes far longer than it should. Most of the time goes into waiting for each file to reach the disk. The export should write the pictures quickly and still produce the same encodings: BMP at the chosen bit depth, GIF, or JPEG at the chosen quality. When a picture fails, the export should still stop cleanly and leave no stray or temporary files in the target folder.

Right now the loop in ExportCharacterMap renders each code with renderCharacterImage and hands the picture, the path from pathInFolder/characterImageName, and job.encoding to writeSampleImage. That is the same path the sample sheets use, and it probably saves each file with a flush to disk. That cost is fine for a few sheets. Repeated 256 times, it makes up most of the export time.

I don't want to change writeSampleImage, because the sample sheets rely on it. Instead I'll split the work in two. A local encodePicture turns the picture into bytes: encodeBmp with encoding.bmpBits for BMP, a TGifPicture set to nearest-color dithering and run-length compression for GIF, and encodeJpeg with encoding.quality for JPEG. The switch lists every ImageType and sends JPEG to the return after it, so every path returns something. The GIF settings have to match what the sample sheets use, and I still need to check that against writeSampleImage. The bytes then go to saveFileContentsUnflushed from platform/savefile. I still need to confirm that it writes through a temporary file and throws Error on failure, because the existing catch expects that.

The failure case matters most. When a write fails partway, the message box appears and the loop breaks. A temporary file from the failed write must not stay in the folder. The existing test already checks that 04 exists and 06 does not. I'll add a check that the folder holds exactly six files: the five pictures and the page.